The script interpreter's "iffailedgrade" command and the "*" and "+" forms of "gamedatafile" need answers from the exam code. They need to know whether a result reaches the pupil's target grade, and which exam page file is current. The exam header has no way to provide either yet. The exam interface should expose both, so control flow can be written against it now.

The exam header currently offers tick state, examGrade and recordExamResult, and nothing more. Control flow is starting to handle "gamedatafile": cmdGdf now stores the data name in control.gameDataName. So the interpreter needs two answers only the exam code can give. The first is whether a percentage meets the target grade. The second is the current page file as a content path with backslash separators, relative to the content root. Neither can live in control flow, because the grade bands and the chosen page belong to the exam papers.

I'll declare gradeTestPasses(Player&, int percent) and examPageFilePath(Player&, bool plusForm). The percent is the whole-number part of score / maximum × 100. When no page is chosen, the path is empty. plusForm tells the exam code it may rewrite the folder part, and in examPageMode it may record the folder for pictures. Until the exam papers exist, the implementations are placeholders: every result passes, so "iffailedgrade" blocks are skipped, and the path is always empty. A test should pin down that the "iffailedgrade" block is skipped, and should cover what the "*" and "+" forms do when the path is empty.